The command-line tables that describe sfxtool's commands, options and exit statuses go by names ending in "Spec", and the functions that return them are named after specs too. These are not specifications. They are plain descriptive tables that the parser, the help text, the manual page, the bash completion script and the option listing all read from. The names suggest more than the tables are, and they read awkwardly next to the helpers that use them. Please rename the record types and their accessors so the names say what these things are. Behaviour and output must stay exactly the same.

Right now the header declares CommandSpec, OptionSpec and ExitStatusSpec, plus the accessors commandSpecs(), optionSpecs() and exitStatusSpecs(), which return spans over the constexpr arrays kCommands, kOptions and kExitStatuses. This file builds the bash completion script and the tab-separated option listing. It loops over those spans in spellings, completionScript and optionListing, and it names the types in range-for declarations and parameters. Nothing about how the data is used is wrong. The only problem is the naming. I will go with CommandInfo, OptionInfo and ExitStatusInfo for the record types, and commandTable(), optionTable() and exitStatusTable() for the accessors, because these really are lookup tables of descriptive info.

I thought about keeping the old names as aliases so I could migrate bit by bit. I'm not doing that. Every user is inside the project, and a one-step rename keeps two vocabularies from living side by side. That means the header, the table definitions, findCommand, findOption, optionLabel and synopsisOf all change their signatures. So do the help builder's optionLine and synopsisLines, along with the loop in optionsOf, and the tests, including operandsOf and the loops in each test. Other places probably use these types too: the argument parser, the manual page writer, and anything that prints exit statuses. I still need to grep for every "Spec" spelling and the three accessor names before I build. The compiler will catch anything I miss.

In this file the edits are purely mechanical. The loop bodies keep the same logic. Options with a null value are skipped in the prev case. The names=yes default is cleared when a command's operands string is empty. kNoCommand options get a line with an empty command column. The alias is emitted only when it is non-null. The string literals stay exactly as they are, so the script text and the listing come out byte-for-byte the same.

For tests, the existing suite already covers this: option-to-command mapping, help listing each command's options, terminal width, and the manual page's minus signs. It only needs to compile against the new names and pass unchanged. If there is a test that snapshots the output of `--dump-options bash` or the option listing, it should also pass unchanged. That would confirm the output did not drift.